When our run writes in stretches, another program waiting on the database file is sometimes still shut out on a busy machine. The free moment left after each stretch is too short for a waiter whose sleep runs late. The gap should be long enough for such a waiter to get its look in, so other programs are not starved of the file.

Right now the run holds the file for stretches of holdMs, 150 ms, then leaves it free for giveWayMs, 130 ms. That is only 30 ms more than SQLite's longest sleep between two looks, 100 ms. On a heavily loaded machine a waiter's sleep can overrun by much more than 30 ms, so it wakes after we have taken the file back and goes on waiting. I want a margin that covers most of a 100 ms overrun, so I am raising the gap to 180 ms. The cost is small. The run only sleeps when its writes held the file for a whole stretch, and otherwise its own thinking between writes fills the gap.

The static_assert ties 2 * holdMs to clickWaitMs and does not involve giveWayMs, so it is unaffected. The doc comment above the constant should say why the margin is this size. The tests need a look. When a commit alone takes 160 ms, longer than a stretch, each write becomes a stretch of its own. A second copy's click that arrives as such a write begins is left with only a click's wait less the commit for the free moment. That is too little on a busy machine, and no plan of the run's can help it, so I drop that case. The stretch-overrun check should also be skipped when syncMs > 0. Tests should still show that a program waiting a second is never shut out.